When the score file's folder has been removed, for instance when the process works in a folder that was deleted, saving reports a permission refusal instead of "no such file or directory". The save should report ENOENT at the create step, so users see the real cause.

Right now `NewFile::beside` tries an O_TMPFILE open first. It falls back to a named O_EXCL creation only when `lacks_anonymous_files` matches EOPNOTSUPP, EISDIR or EINVAL. Any other error is final: a refusal returns a NewFile carrying errno, and anything else throws a ScoreError at Step::create. In a removed working folder, O_TMPFILE fails with EPERM, so we report a refusal that does not describe what happened. Adding EPERM to the fallback list would be one more special case. The simpler fix is to drop the classification, remove `lacks_anonymous_files`, and always fall through to the named attempt, whose open fails with an error that names the real cause.

The cost is one extra open when O_TMPFILE is truly refused, and that case is then decided by the named path. I should check that the named path still handles refusals the way it should. For tests, I'll make a child chdir into a folder, remove it and save, and expect Step::create with ENOENT. That needs a helper that forks without changing the user, and `failure_as` can then be built on it. I'll also add a fault case where the anonymous create gets EACCES and no failure is expected, which shows the save still goes through the named file.